The recalls, meaning waveform files opened beside the live scope, can only exist with a window's controls attached. That means a session without a window, such as ordelcap or a remote control, cannot open, switch or close recalls. The session should own its recalls from the start. They should work with no one watching, pick up the window's controls once the window provides them, and let go of them cleanly when the window closes. Opening a recall should also report whether the recall ended up on screen, so a headless caller can tell success from a full set of slots or a failed load.

Right now Recalls holds a reference to RecallControls, and its only constructor takes one. Every user-visible effect goes through that reference. Open asks controls_.RecallButtonOf(slot) for a button and sets its caption, enabled state and checked state. ShowRecall enables capture run, disables capture stop and calls RefreshAll. Close, ApplyRunControls and EnableRecallActions toggle the file-close, display-capture and run/stop controls. Because a reference cannot be reseated, a Recalls built inside a Session has to get its controls at construction. The session is built before any window exists, and ordelcap never has one.

I want the session to hold a Recalls member, initialised as recalls_{program_}, so it needs a constructor that takes only the Program. I see two options. The first is to make controls_ a nullable pointer and guard every call. That would put a null check at each of roughly a dozen call sites, and it would fall apart at RecallButtonOf, which returns a reference the ORecall keeps as Button. The second is a null-object implementation. I prefer that. I'll write a NoRecallControls whose methods do nothing and whose RecallButtonOf hands back a do-nothing NoRecallButton. It has no state that matters, so a single instance in the anonymous namespace can serve every Recalls. The one-argument constructor delegates to the two-argument one with it, controls_ becomes a pointer, and every call site changes from a dot to an arrow. Controls() dereferences the pointer.

Swapping controls has two directions. SetControls just reseats the pointer. The header comment will say it happens before any recall is open, because recalls already open would keep pointing at the null button. Detaching is more delicate. When the window closes, each open ORecall still holds Button pointing into the window's controls. DetachControls therefore clears Button on every occupied slot and then points controls_ back at the null object, so later Close or ShowRecall calls do not reach into freed window objects. Other code that reads recall->Button probably needs a look to confirm it tolerates null after detaching.

Open changes from void to bool. It returns false when FirstEmptySlot finds no room, which still shows the "No room for new recall" message. It also returns false when the scope fails to load, which still logs "Load waveform failed" and resets the slot. It returns true only after ShowRecall has run. The session's OpenRecall forwards that result, which gives a remote caller something to assert on. Existing window callers can ignore the return value.

The destructor still switches the shown scope back to program_.LiveScope when a recall is shown. That is why, in the session, the recalls member must be declared after the live scope: it is destroyed first, while the live scope it falls back to still exists.

Tests should drive a windowless session against a simulated device. They should open recalls, switch between them and close them repeatedly while records stream and the display thread draws, checking ShownScope and the slot contents each time. They should check that Open returns false when every slot is taken and when a file does not load. A window-side test should attach controls, open a recall, detach, and then close the recall without touching the released controls.